The demo warehouse host puts every workflow endpoint, such as pallet positioning, directly into the warehouse class. Its schema is one fixed version that is created once and never migrated. Adding a new workflow means growing that class and its dispatcher, and it cannot bring its own tables. A database written by an older demo host cannot take on new tables at all. The host should allow self-contained workflows, each owning its endpoints and its tables. It should also bring an older demo database up to date without losing its data. A database from a newer host must still be refused.

Today the constructor of DemoWarehouse opens a transaction and reads PRAGMA user_version. If the version is 0 it calls CreateDemoWarehouse. If it is above the constant schemaVersion, which is 1, it throws ESqliteError. Any other version is accepted untouched. So a file at version 1 never changes. Nothing can add a table to a file that already exists. The only outcome is "fine as is" or "too new". The PosizPallet endpoints, inputPallet and inputPosiz, are members of the warehouse itself. The helpers refusal, nomePosizione, and the rifiutato/accettato status strings sit in this file's anonymous namespace.

I want workflows to be modules. Each module is a DemoModule with a name, a schema version and a migrate(db, step) hook. Its endpoints live on the module, not on the warehouse. The warehouse builds them via CreateDemoModules(*this) in its initializer list. Migration runs in the constructor. The core schema goes first, through MigrateDemoWarehouse(db, version), and is refused when above DemoCoreSchemaVersion. Then each module is looked up in a moduli table by name. A missing row means version 0. A stored version above the module's own is treated as "too new". Otherwise migrate is applied step by step from the stored version up to the current one, and the row is written with INSERT OR REPLACE.

I could have kept one global user_version that covers modules as well. But then every module would have to bump a shared counter in lockstep. Keeping one row per module lets modules be added or evolved on their own. It also lets a new module appear on an old file and simply start from 0. The "newer host" message is shared, so I build it in a small lambda and keep a free userVersion helper.

Everything stays inside the existing SqliteTransaction. Two hosts opening a new file still seed it only once, and a migration that throws halfway rolls back and leaves the file as it was. There are a few edge cases. The moduli table must already exist before the loop queries it, which means MigrateDemoWarehouse has to create it, probably as a core step. A module that is listed in the file but no longer built is left alone. The version check applies on both levels, so a downgraded host refuses the file rather than corrupting it.

Moving inputPallet and inputPosiz out has knock-on effects elsewhere. The code moves into the positioning module, DemoPositioning. The shared reply helpers go to a DemoReplies header that both this file and the modules use. rifiuto becomes public, because every module endpoint asks it first. The warehouse exposes db(), modules() and a module<T>() lookup. The dispatcher must register endpoints against an arbitrary owner rather than only DemoWarehouse member pointers. The header comment and the PosizPalletMessages include change accordingly. The existing tests switch to module<DemoPositioning>().

The tests should pin down the upgrade path. First, move a pallet with the current host and close it. Then rewrite the file to look like an older host's: core tables at version 1 and no modules. Reopen it, and check that the earlier move is still there and that positioning still works. A file whose user_version or module version is above the host's should still raise ESqliteError.